The scene's state lives in process-wide globals: textures, GL context, palette, timer, angles and the nine package settings. That only works while at most one scene window exists at a time. Every creation has to reset the globals by hand, and the tests have to reset them around each run too. I want each scene window to own its own state, so that nothing from one window carries over to the next. The frame, solid list and texture code should work on the state they are given. This makes tests independent of each other and of any earlier window.

Today the header declares extern globals for everything the scene uses. There are per-slot texture edges, texel pointers, bitmaps and texture objects, plus the nine settings (imageCount, satelliteCount, distanceIndex, orbitEnabled and the steps), sceneContext, scenePalette, frameTimer and the five angles. CreateScene calls ResetSceneState to clear them, then KeepSettings copies a local SceneSettings field by field. The decoded pictures (pictureDib) and packagePath also live as globals, on the package side. DrawCopy, Spin, AdvanceSceneAngles and DrawSceneFrame read the globals directly. The test harness keeps its own ResetSceneState, which it runs in its constructor and destructor.

The root cause is that state with a lifetime tied to a window is given process lifetime. Any path that skips a reset leaves stale handles behind, for example a destruction after a failed creation. The existing comments already have to argue that "the previous window cleared them". I'll gather all of it into one record, a Scene struct. Its members get in-class defaults, so value-initialising it replaces the manual reset. It holds SceneSettings directly instead of nine loose copies, which makes KeepSettings go away. It also holds the package path and a PictureLoading for the decoded DIBs. A static_assert ties kPictureSlots to kMaxPackagePictures, so the slot arrays can't drift from what the package can hold. Another option is to keep the globals and add a proper reset-on-destroy. That would still leave a single-window assumption and hidden coupling in the frame code. Passing the record explicitly makes each function's inputs visible.

The window gets the record with new (std::nothrow). If the allocation fails, creation returns -1. The record goes into GWLP_USERDATA as soon as it exists, before anything else can fail. That way the destruction after a refused creation finds only what this creation made, and can release it and delete the record. The destruction handler has to read the user data and tolerate a null there. It also has to release the context, palette, timer, bitmaps and texture objects from the record, then free the record and probably clear the user data. SceneOf will be the lookup the message handlers use. The size, paint, timer and palette handlers need a look so that each one fetches the record. A message arriving before attachment, or after detachment, must not be dereferenced.

Other things change along with this. OpenContentPackage has to write the path into the record, and LoadPackagePictures has to take the loading record and the path. StartSongs gets scene.packagePath. UsedPictureSlots, FillOpaqueAlpha, buildSolidList, AdvanceSceneAngles, DrawSceneFrame and the texture code all take a Scene. The test fixture drops its reset helpers and holds a Scene member of its own, which Build and Frame pass to the scene code.

Tests should pin down a few things. A fresh record has zeroed slots, null handles and zero angles. Frames rendered from a fixture's own record don't depend on an earlier fixture. UsedPictureSlots clamps imageCount to between 0 and six for the record it is given. The rendered images should stay as they were before the refactor.